The bake command decides whether it succeeded by comparing the dialog's final status line with the "done" text and by checking that each output file exists. That can misjudge the outcome, for instance when an earlier map is already on disk. The command should take the outcome from the bake itself, clean up and report a failure whenever the bake did not finish, and still quote the dialog's status line in the message.

Right now runBake sets an event observer that only marks `ended` when a DialogMessage with OMBRIN_ID arrives. Afterwards it infers success. The final status string has to equal the resource string BAKE_TEXT_DONE, and every output path has to exist. The string comparison depends on wording. The existence check passes for an output that existed before the bake ran, which is exactly the case the `existed` bookkeeping is there for. The end message already carries a value, so the observer should also record `e.value1` as the outcome. Success then becomes outcome == BAKE_END_DONE. The outcome defaults to BAKE_END_FAILED, so a message that never arrives counts as failure.

The stopped path stays as it is and is checked first. On failure I still call removeNewFiles and keep `final` in the message, because the status line explains the reason in the dialog's own words. The reduce runner's pass handling is moving to the same pattern of carrying the outcome in its end event. Tests should pin down three cases: a failed bake whose output files already exist still reports failure and removes only the new files; a successful bake returns success; an unknown value counts as failure.